Checking an extracted archive's links can take a very long time: a few symlinks that point through each other, with long targets, make the tree check cost grow multiplicatively. The check should have a bounded cost, and when that bound is exceeded it should refuse the archive with a clear error rather than hang.

Today Staging::verify releases the GIL, walks the staging directory to confirm the model directory exists, then calls escaping_link on it. That walk looks at every entry, and stays_inside resolves each link target part by part, following inner links as it goes. Nothing bounds the total work. A handful of links that lead through one another with long texts costs their length times their number times the links that lead to them. I want one shared budget of steps for the whole check, counting entries looked at and each resolution part, "." included. Capping each link separately would not bound the product.

In verify I pass kMaxWalkSteps and an out-flag, over, into escaping_link. Once the GIL is held again, I raise an exception with a distinct message naming the limit when over is set. That check comes after the missing-model error and before the traversal error. A budget-exhausted walk should not be reported as traversal. It also should not be taken as clean. A test should build chained links that exceed the limit and expect the steps message, and should confirm that an ordinary archive still passes.